Several change records repeat the same fields, accessors, location and details code. FileModified and EntryModified do, and so do FileRenamed and FileMoved, and PageAdded and PageRemoved. Each copy can drift from the others, for example in how the "size" detail is written or how a record is located. These records should share one definition of that common behaviour and keep only their own summaries, with no change in what they report.

Today FileModified and EntryModified each store a path and old and new sizes. Each has its own location() returning ChangeLocation::relativePath, and each has an out-of-line details() that builds one "size" detail from std::to_string of both sizes. The only real difference between them is the ChangeKind and the summary text. KeyPathRecord, already in this header, is a class template over Kind, Category and Impact that adds a field on top of ChangeRecord, so I follow that pattern. I add a ResizedPathRecord template with the constructor, accessors, location and an inline details(). The two records then inherit the constructor with a using-declaration and override only summary(). The fields become protected so summary() can still read path_.

I could use a plain non-template base instead, but ChangeRecord takes the kind and impact as template arguments, so the shared base has to be a template too. The out-of-line FileModified::details() has to go, and probably EntryModified's does as well; that still needs a look. The folder and PDF pairs get the same treatment with their own templates. A test should confirm that the "size" detail is still emitted even when the two sizes are equal, as the comment promises, and that the location and summaries are unchanged.